The form tests have grown long and repetitive, and that makes them hard to read and maintain. The same typing sequence and colour check are written out inline each time. A timer-draining loop hides which tick is expected to apply the operator's edit. Some assertions and data rows repeat what other cases already establish or pin incidental values. I want the scan, select and lamp tests trimmed so each one states plainly what it verifies, including the order in which deferred work runs after a scan. They should still cover the behaviour the operator depends on.

The scan test fires one operator action at each event-processing point. The first action clears txtKG[0], types "123" into it and presses Return, all written out by hand. This is the same interaction the rig performs elsewhere, so I route it through FormRig::type. Colour checks read kpp->palette().color(QPalette::Text) directly, and I replace that with FormRig::textColor compared against Black. Both helpers and the constant have to exist on the rig for this to build, so I check them there rather than assume they are present.

The more important piece is the loop after the scan. It runs up to 10 passes, calling Timer2_Timer when Timer2 is active and otherwise Timer5_Timer, and it checks the field on the first pass only. That allows either timer to go first and buries the real expectation inside an `i == 0` branch. What I actually mean to claim is that the Timer2 tick applies the typed value: the field reads "123" in black right after it. So I call Timer2_Timer once on its own, assert immediately, and then drain Timer5 for at most 5 passes while it stays active. The edge case is Timer2 not being armed at that point. The old loop would quietly have run Timer5 first, but now the test calls Timer2_Timer anyway. If the ordering ever changes, the text or colour check should flag it rather than hide it. The serial lines gathered afterward must still contain the addressed writes, so the later comparisons stay as they are.

In the select test I shorten the message comparison by building the QStringList from a plain literal. I also fold the paired negative checks on cmdStart/cmdStop and on cmdSetup/ServoOn into one QVERIFY each. A combined QVERIFY reports less precisely on failure, but each pair belongs together as a single state claim. I drop the Timer1 interval of 100, the red Shape1 fill and the Text1[1] value of "10000". They are setup details rather than the outcome of selecting a station. The outcome is the enabled set, Timer1 running, the loaded txtKG[3] and Text1[0] values, and the serial sequence "ST 1", "ST 1", "RV 8", "RV 10". If any of the dropped values matters on its own, it probably belongs in a dedicated load test, which still needs a look. I also remove the "station text" row, because "one" leads to the same "Com Port Closed" outcome as the empty-station row.

In the lamp test the three per-array loops and the separate lampLetter function collapse into one loop over ShapeALM, lightDI and lightDO. Each lamp maps to 'R', 'G' or '?', with a space after each group, and the ServoOn and DI1On flags are appended. The output keeps the same grouping and letters, so the expected strings in the data rows keep their spacing. That needs checking against every row. The flag part matters most here. The old code wrote " S" or " -" with its own leading space, and the new loop already supplies the space after the last group.

I also drop the "0000 emergency stop" and "FFFF" rows. Their expectations match "0801 alarm", no servo and alarm set, so they add little beyond the alarm path, though I want to make sure no decoding branch is reachable only through them.

After the change, the tests should still pin down the following. The Timer2 tick applies the typed gain in black before Timer5 finishes its queued work. Selecting a station leaves the documented control state and sends the expected serial lines. The status words map to the right lamp pattern and flags.